While an item plays, the position slider's value changes about ten times a second. Each change currently makes the whole slider repaint, waveform along the groove included, even when the thumb has not moved a single pixel, which on a long recording is most of the time. That is wasted drawing work during playback. What is wanted: a value change the thumb cannot show draws nothing, and a thumb that does move is redrawn only where it was and where it now is. The waveform must not be redrawn.

Today CNiceSliderCtrl::sliderChange clears the cached waveform pixmap on a range change and then always passes the change to QSlider::sliderChange. For a value change, that base call probably ends in a full update of the widget. So every playback tick repaints everything, and paintEvent has to composite the waveform, selection band and marks across the whole width. On an hour-long range, a tenth of a second is far below one pixel of thumb travel, so nearly all of those repaints change nothing on screen.

I'll record, at the top of paintEvent, the handle rectangle that was just drawn. DrawSelection already computes that rectangle through initStyleOption and subControlRect, so I'll move that into a shared HandleRect helper and have both places use it. In sliderChange, a value change compares the current HandleRect with the painted one. If they are equal, nothing happens. If they differ, it calls update on the union of the old and new rectangles, which clears the old thumb and draws the new one. Every other kind of change, and any value change before the first paint (while the stored rect is still null), still goes to the base class. That keeps range changes and the first show correct. An alternative is to compare pixel positions from ThumbTravel, but comparing the style's own handle rect directly matches what actually gets drawn.

The test installs a paint-event filter after the slider is shown and has settled. It sets a tiny value on a 3,600,000 ms range and expects no paint at all. It then jumps to the midpoint and expects exactly one paint event whose region is narrow (less than an eighth of the width), covers the centre point, and covers the old thumb's spot near the left edge.